In the manual storm-sewer check, a row whose diameter or slope is empty or 0 is passed as a pipe "not given yet". The run then only complains later, when a row below needs its time of concentration. Every manual row is a pipe the check needs. An empty or zero diameter or slope should be named as a bad input right away, like other required cells.

Today a manual row reads diameter and slope with a fallback of 0. The specs allow it: Diameter and Slope are atLeastZero. So an empty or 0 cell silently becomes 0, and the run has to notice later that the pipe carries nothing. That gap is the problem. A manual pipe without diameter or slope cannot carry flow, and the rows below get no time of concentration. I'd rather reject it at reading time than keep deferred naming. I make Diameter and Slope aboveZero in StormInput and drop the 0 default in readStormInputs, so check.cell reports those cells. The StormRowInputs comment and the column comment should change to match.

The case description in manualStorm is affected as well. Its notGivenYet set, listing "" and "0" as accepted values for diameter and slope, no longer applies. Those places now get an empty accepted set, so a test should expect both an empty cell and a 0 to be named. Profile-drawing expectations that depended on a left-out row without a pipe probably need revisiting too, since other rows now draw differently.